When a download through a proxy needs credentials, the person's answer in the dialog should resume the waiting download at once. Today the download may only pick the answer up when the wait's periodic check comes round. Two problems remain in the credentials dialog itself. It should accept OK whatever port the asking proxy has, the highest, 65535, included, since it only shows that proxy and the person cannot usefully change it. It should also open with the caret in the user name, the one field the person has to fill. Both delays and refusals here stall or block downloads for no reason.

The download worker waits for the person's answer through WaitWithQtEvents, which has a tick that can be read with Tick() and changed with SetTick(). I suspect the waiting side only looks again when that tick runs out, so the person's click does not itself end the wait. The answer should wake the waiting worker directly, and the tick should stay only as a safety net. Making the tick shorter would hide the delay, not remove it.

To pin this down, the test sets the tick to 40 s, far longer than any local download takes. It then fetches through the test proxy while ModalAnswerer clicks OK with kLogIn, and it requires the fetch to finish in under 20000 ms. A timer that long may fire a twentieth early but never half early, so only a real wake-up can finish inside that bound. The test restores the old tick at the end. Its checks are EXPECTs rather than ASSERTs, so the restore still runs after a failure. The test needs QElapsedTimer and the WaitWithQtEvents header.

The dialog has two problems. First, OK is probably refused for some ports because the port field is validated as if the person could edit it. Since the dialog only shows the proxy that asks, any port it carries must let OK through. Second, the caret should start in proxyUserNameEdit. I test both on a bare ProxyHandlerBase with credentialsDialogAllowed set, calling OnProxyAuthRequired for "proxy.example" on port 65535, the top of the range and the likeliest to trip a narrow validator.

The answerer records the focused widget's object name before typing, then answers with kLogIn. If the dialog is still visible afterwards, it counts as refused, and the answerer clicks cancelButton so the test cannot hang. One tuple check then compares four things at once: refused must be false, the focus must be proxyUserNameEdit, and the returned user and password must be kProxyUser and kProxyPassword. The dialog code itself probably needs its port check relaxed and its initial focus set. That still needs a look there.